Building a large data-bound tree is slow, because the tree reads a caption for every record. Each read of a string field allocates a fresh heap buffer before the value is copied into the result string. Reading short string values should cost no allocation beyond the string itself. Values of every length must still read back whole and correct.

Right now TStringField::GetValue builds a std::vector<char> of DataSize() + 1 zeroed bytes, has GetData fill it, and assigns to the String up to strnlen bounded by DataSize(). That vector is a heap allocation on every read. A tree walk reads one field per record, so this adds up. Most string fields are short, so I'll copy through a fixed stack array of 1024 bytes. I'll only fall back to the vector when size + 1 exceeds it. Reusing a member buffer would avoid the allocation too, but GetValue is const and that would add shared state, so a local array is simpler.

The buffer still has to be cleared over the whole size + 1. A dataset may write less than the full field, and strnlen relies on the terminator. The boundary matters: 1023 fits on the stack, 1024 goes to the heap. A test should write full-length values at sizes around that limit (1, 255, 1022, 1023, 1024, 4000) and check each reads back whole. It should then write a short value and clear the field, and check no leftover bytes appear. The tree's key read and the prefetch distances are being tuned alongside this.